Downloads may now run side by side, and the run needs to count how many are going to each server at once. Nothing today tells which server a web address names. Addresses that differ only in case, user or path must count as one server.

The URL helpers can already classify text (isWebAddress, isAsciiHost) and rewrite it (redactedUrl), but none of them gives back the server part. With downloads running in threads, a shared pacer and a stop callback as a std::function, grouping per server needs a key. I am adding a small pure helper next to the others rather than parsing inline where downloads start. That keeps it testable. It answers empty for anything isWebAddress rejects, so "ftp://…" and bare file names give no key. Because isWebAddress has passed, I rely on "//" being present.

The authority runs from after "//" to the first "/", "?" or "#", or to the end. I drop user information up to the last '@', so "a@b@host" still gives "host". The port stays, since another port is another server. Case is folded only for ASCII A–Z, by hand, so the locale has no say and non-ASCII bytes pass through unchanged. The test pins mixed case, user and password with a port before "?", a doubled '@' before "#", an IP with a port and no path, and the two empty cases.